The program that drives archived saves for tests builds everything it needs inline: two variants of a maximal study, scripted answers to the file and reason dialogs, a study that flips between the variants, and a signed-in archive session. A benchmark of saving versions into the archive needs exactly the same setup. Copying it would let the two drift apart, so the setup should be shared. The helper must keep its behaviour: the same bytes for `--bytes A|B`, the same "ready STUDY" line, and one "." per completed save.

Today `main` builds a local `AlternatingStudy` and fills its two public `bytes` with `encodeStudyFile` of `maximalStudy(0)` and `maximalStudy(1)`. That local `maximalStudy` wraps `bench::maximalStudy` and sets the Spanish method name, analyst, date, units and property name. With `--bytes A` or `--bytes B` it writes the matching encoding to stdout. Otherwise it applies the file signal policy and reads the password from stdin. It then opens an `Archive` at `ArchiveSettings::location()` for the given file, signs in and hands the archive to a fresh `ArchiveSession`, which becomes the global session. It installs an `Answers` interaction that returns the target path and the reason "new_data". Finally it saves once, prints "ready" plus the study id, and alternates `next` and saves `count` more times.

None of this is specific to the helper. A benchmark that times repeated archived saves wants the same study pair, the same scripted answers and the same session setup. Having it launch this helper as a subprocess would put process and pipe overhead into the timings, and duplicating the code means the two could quietly stop matching. So I'm moving the pieces into the `bench` namespace behind a shared header: the study variants, a `ScriptedSaves` interaction, `bench::AlternatingStudy`, and a `startArchiveSession(file, user, password)` function. The helper then shrinks to argument handling and the save loop.

While moving `AlternatingStudy` I'll tighten its interface. Instead of callers reaching into a public array and an index, it gets a `bytes(i)` accessor and a `change()` that flips to the other variant. `fileBytes()` and `readyToWrite()` keep their meaning. The helper's includes drop to `archive_error.h` for the thrown error, `study_file_disk.h` for the signal policy, and the new shared header. That header has to bring in `StudyDocument` and `setInteraction`, because `main` still uses them directly.

The save path itself is what the benchmark will exercise. `Archive::insertVersion` currently builds a fresh `SqlStatement`, and so a fresh prepare, for every version change it inserts. I'll make `SqlStatement` remember that it has prepared. A new `again()` clears the bound values so the same statement can be rebound and executed again, and binding goes by index so a reused query doesn't pile up extra values. `insertVersion` then prepares the change insert once and reuses it in the loop. One detail to keep straight: a statement with no values still goes through `query_.exec(sql_)` and skips the prepare path, so reuse only applies when there are bound values.

For edge cases, the `--bytes` output must stay byte-identical. The accented strings in the method names have to survive the move unchanged, since anything comparing archived files against these encodings depends on them. The study must start on variant A so that the first save writes A and the loop alternates B, A, B as the header comment says. The error text "no se guardó la versión" and the "ready"/"." protocol on stdout stay as they are.

A test should check that `--bytes A` and `--bytes B` still produce the two distinct encodings. It should also check that a run with some count prints "ready" followed by exactly that many dots, and that every saved version's change records come back complete and in position order. That last check confirms the reused, index-bound insert writes each change's own values rather than stale or accumulated ones.